Nodes that the structure command prints cannot always be named in commands like drop. The default session shows as "DVSession", and an implied database reads "Unknown (x/y)" with a name holding "/". Every printed node should be nameable, alone or in a path.

Today FindNodeByName takes a component's name, or the unique name of a node without a component (ignoring case). A path of unique names joined by "/" tells apart nodes that share a name. Two things break. First, what PrintStructure shows is a caption, not a unique name, so a user who copies "DVSession" or "Unknown (x/y)" gets no match. Second, a database named "x/y" is cut apart as a path, so even "<ImpliedDatabase>.x/y" fails.

I'll also match the printed caption and its first part ("DVSession"), still ignoring case. The " [transient]" marker probably isn't part of the caption. A path must not split blindly on every "/". It should try the ways of cutting it, so a part may hold "/" itself. No node, or more than one, still raises rtl::Exception. The comment must say all this. A test should drop through "DVSession" and through each spelling of the implied database, including a lower-case path.